The registry still reads and writes its database straight to disk through the old free file helpers. Most other document and settings code now goes through the current file system, so the registry cannot be pointed at another backing store. It also cannot be exercised the same way in tests. On top of that, a failed read can report the wrong reason, because a later existence check can overwrite the error. Registry loading and saving should go through the current file system. Saves must stay durable and readable by every client (0644), and read failures should name their real cause.

Registry::Load calls os::ReadWholeFile and, on failure, calls os::Exists before formatting the message with strerror(errno). Exists runs in between, so the errno the message reads may no longer be the one from the failed read. Registry::Save creates the parent folder with os::MakeDirs. It then builds the replacement by hand: os::CreateTempBeside, an fchmod to 0644, fwrite, fflush and fsync, then os::Rename over the target, with os::Unlink to clean up the temp on failure. None of this passes through the file system abstraction that the catalog, profile and document code now obtain from os::CurrentFileSystem().

I want both paths to take the file system once and use its ReadFile, Exists, MakeDirs and WriteFile. I could keep the hand-built temp-and-rename and only swap the helpers underneath it. That would still tie the registry to a FILE* on disk, and it would repeat replace logic that the file system already owns. Instead I ask WriteFile for the whole job with ReadOnlyTarget::kReplace. The 0644 mode and the fsync become write options, because both matter here. Whoever can write the file decides which code clients load, and a crash must not leave the file empty. The lower layer has to honour these options, probably through the sync flag on PutAll and an options parameter on ReplaceFile. That part still needs checking.

Edge cases: I save errno right after ReadFile fails, before Exists runs. A missing file must still give an empty root and S_OK. I clear errno before ReadFile and WriteFile so the message does not pick up a stale value. One thing stays uneven: MakeDirs still receives the folder from os::NativePath, while WriteFile gets the original path. I should confirm that WriteFile maps the path itself. RegistryLock stays a disk lock between processes, and I note that it lives on the disk whichever file system holds the registry.

Tests should cover several cases. Loading an absent registry succeeds with an empty tree. A read failure on an existing file reports the read's own error. A save replaces a read-only target, leaves mode 0644, and goes through the current file system rather than direct disk calls.